When two copies of the program run from the same install tree and both accept an update, the second one goes wrong. The first install swaps in the new tree. The second then asks where it runs from, and its path now leads into the old tree, which has been moved away or removed. It either fails or installs against the wrong place. The tree should be fixed at the moment the update is offered. A second program of the same tree that finds the tree already replaced should treat that as done, not as an error.

Today `ReleaseUpdate::install` calls `running_install_tree()` only at install time and hands that path straight to `install_package`. That works for the first program of a tree. Once another program of the same tree has installed, the running executable's path points into the old tree, which was moved aside or deleted. The lookup then fails, or it names something that is no longer our tree. The real cause is timing: the tree has to be named while it is still true, and the first check runs at start-up.

So I take the tree when the update is constructed. That is the path plus its `folder_identity`, kept as a `Result` so a failed lookup still shows up at install time with the same "install tree is unknown" message. Storing the path alone would not be enough, because a new tree now sits at that path and looks just like ours. The identity lets `install_package` tell whether the tree at that path is still the one we run from. I pass it in through the new options argument. The installer reports a tree already replaced as an outcome rather than a failure. The update treats that as success, because another program of our tree already did the work.

What still needs a look is that `install_package`'s other callers handle the new `InstallOutcome` return, and that it compares identities while holding the install lock. A test should cover two installs with the same recorded identity: the first returns `installed`, and the second returns tree-already-replaced and does not touch the new tree.